When a range message or listing states a field's limits, it prints the raw computed bound. A bound like 7000·1e-5/(1e-5+5e-5) can then display as text that the range check itself rejects. Typing a stated bound back into the window should be accepted, so each shown bound should be the nearest displayable value inside the range.

FactsOf currently formats range.min and range.max straight into lowText and highText, using "%g" for plain ranges and dialogvalues::ListingText otherwise. Those texts are rounded. For a computed bound such as the surge limit at 10 uH, the printed maximum can round up past the real maximum, and the printed minimum can round down below the real minimum. The user then types exactly what the message says and is refused. I don't want to change the check or its tolerance. Instead, the bound that gets shown should move inward before it is printed. The new helpers in RangeCheck do that: ShownMaximum rounds down at five digits and ShownMinimum rounds up. A bound that is already a five-digit number stays as it is.

Both branches of FactsOf should use the adjusted low and high. The help listing computes its own low, high and bound-table entries from facts.min, facts.max and highestAt, so it needs the same treatment. The tests should pin down several cases. Rounding has to go in the right direction for both signs, including across a decade (999.996 gives a maximum of 999.99 and a minimum of 1000). Zero and 1e-13 must stay unchanged. The text of each shown value, read back through CEngNumber, must pass InBounds. Every default table bound should show as itself.